The BMP decoder still reports failure through a status enum plus an image out-parameter and an error-string out-parameter. The other picture decoders are moving to returning the decoded image or a failure as one value. BMP should match them, so that callers handle every format the same way and cannot read an image that was never filled.

DecodeBmp currently returns a DecodeResult and writes into an Image pointer and a QString pointer. Inside, Stored, Unpacked and Unpack each thread that error pointer through. CutShort sets "Damaged picture: cut short" and returns Invalid. Stopped writes "User interrupt occurred" as a side effect of checking the StopPoll. I will make DecodeBmp return Result<Image> and drop both out-parameters, keeping StopPoll as an optional last argument. The header will include base/result.h instead of decoderesult.h. The comment will point to picturefailure.h, the same as the GIF, PNG and WebP headers now do.

In the decoder body, the steps return Result<void>. CutShort becomes a PictureRefused failure with the same English text. Stopped becomes a plain check, and the callers return PictureStopped(). This keeps the stop-versus-damaged distinction in the failure itself, not in a separate enum. Every caller of DecodeBmp still needs a look and must be updated. Tests should pin down three things: truncated pixel data fails as a refusal with the cut-short text, a tripped StopPoll yields the stopped failure, and a good file returns an image of RowReducer::ReducedSize(header.size, factor).